When I disconnect, the client always sends the same built-in advertising quit message, whatever I want. I'd like to set my own quit message in the options and have it sent on disconnect. If I leave it blank, the default should still be used.

Right now QuitReason() returns a hard-coded string built from a literal and NORVALE_DOWNLOAD_URL, and GoDisconnect passes that to IdIRC1->SendQuit through Wire. The user has no way to change it. I want the text to come from the settings under a "QuitMessage" key. QuitReason stays a static function, so it can't read the options form, and it may have other callers. So I keep it static and make it return the initial settings value, TSettings::InitialText("QuitMessage"). That default probably needs registering alongside the other settings defaults, which I still need to check. Then I add a non-static const QuitMessage() that reads optionsForm_->Settings().Text("QuitMessage").

I pass the stored text through TrimControls first, so control characters at either end can't get onto the wire. If optionsForm_ is null, or the trimmed text is empty, QuitMessage() falls back to QuitReason(). GoDisconnect then sends QuitMessage(). Tests should check three things: a custom message is sent as typed, a blank or control-only message falls back to the default, and a null options form also gives the default.